On GCC 12, awaiting ShutdownSignal::wait() can crash or corrupt memory. The lambda passed inline to async_initiate inside the co_await expression is a temporary, and it can be destroyed twice. Waiting for shutdown should work correctly on GCC 12 as it does on other compilers.

Right now wait() builds a lambda that captures the shared impl and the executor. It passes that lambda straight into async_initiate with use_awaitable, all inside one co_await expression. GCC 12 has a coroutine bug: a temporary that lives in an awaited expression can be destroyed twice. Here that temporary holds a shared_ptr copy of impl, so a double destruction probably drops a reference it never took. The lambda's behaviour is fine: it queues a Waiter, or fires it at once if the signal has already fired. Only how long the lambda lives needs fixing.

The fix is to bind the lambda to a named local, initiate, and then await async_initiate with that name. A local in the coroutine frame is destroyed exactly once. I'll add a comment saying why, so nobody folds it back into a temporary. The same pattern probably shows up elsewhere, for example tasks awaited directly in connection handling, so those should get the same treatment. A test should await wait() both before and after request() on a GCC 12 build, preferably under a sanitizer.